The free-space wipe can fill the wrong place. If a drive is removed after the drive list was filled, its old path is now an ordinary folder on a different file system, and the wipe fills that instead. It also writes into its "QV" folder even when another file system is mounted there. Separately, when no file can take any more data, the wipe keeps starting new files and never ends. The wipe should refuse both wrong targets and stop cleanly.

Right now `SpaceFill::Prepare` only checks that `drive_` is a folder, then uses `folder_` or creates it. A folder is exactly what an unmounted drive leaves behind, so that check passes and the fill lands on whatever file system holds the empty mount point. I'll compare `drive_` against `program_.drives().MountPoints()`, running both sides through `JoinPath(x, "")` so a trailing separator doesn't cause a false mismatch. If the drive is no longer listed, I return false. I considered checking the device of `drive_` directly, but the mount list is the clearer test for "still a drive".

For the "QV" folder, I'll list `drive_` and reject the run if `folder_` appears in `mountPoints`. A failed listing also refuses, because I'd rather not fill a drive I can't inspect. This depends on `ListFolder` classifying entries correctly. Comparing `st_dev` misses a bind mount of a folder from the same file system, so `ListFolder` has to move to the mount id that `statx` reports. Where the kernel doesn't provide that id, it still falls back to comparing devices.

In `Handle`, `BadRecordNumber` always returns `Next::NewFile`. When nothing fits anywhere, that loops forever. I'll count it with `failuresInARow_` and return `Finish` once the count reaches `kFailuresInARow`. I still need to confirm that a successful write resets that counter. Tests should cover a drive missing from the mount list, a "QV" that is a mount point (a bind mount in particular), and a run where every write fails with `BadRecordNumber` and the wipe must finish.